The probe that publishes counters to the file named by KESTREL_PROBE_FILE opens and sizes that file through low-level POSIX descriptor calls. Its file handling should rely on the standard C and C++ libraries instead, cutting the platform headers it needs. It must keep its behaviour: create or truncate the file, size it, share it by memory mapping, and quietly give up on any failure.

Today the `Probe` constructor reads the path from `KESTREL_PROBE_FILE` and opens it with `::open` using `O_RDWR | O_CREAT | O_TRUNC` and mode 0644. It grows the file to `kFileBytes` with `::ftruncate`, maps it `MAP_SHARED` for reading and writing, stores the mapping in `shared`, and closes the descriptor. Any failure leaves `shared` null. Only the open, the sizing and the close need `fcntl.h` and `unistd.h`. `mmap` still needs `sys/mman.h`, and `dlfcn.h` stays.

I plan to open with `std::fopen` in "w+b" mode, which also creates or truncates and gives read/write access. I will size the file with `std::filesystem::resize_file`, using the `error_code` overload so nothing throws inside the game. Then I map through `fileno(file)` and `fclose` afterwards; the mapping stays valid once the stream is closed. I keep `mmap` itself and add a comment on why: publishing then costs no system call. Two edge cases deserve a look. New files now get the default creation mode filtered by the umask rather than an explicit 0644. The resize also goes by path instead of by the open handle. A test should check two things. With the variable set, the file should exist at `kFileBytes` bytes and show published counters. With an unwritable path, nothing should crash and nothing should be published.